Room names and notes that begin with "=", "+", "-", "@", a tab or a carriage return go into the schedule CSV as they stand, so a spreadsheet opening the file runs them as formulas. Such texts should open as plain text, and importing the file should give every name and note back exactly, including ones that already start with "'".

Today the import passes the Name and Notes cells straight to ModelText. The export probably writes those texts verbatim too; that side still needs a look so it marks them. Spreadsheets read a leading "'" as "this is text", so I prefix one to texts that start with a formula character. Dropping or rejecting such texts would lose the user's data. The mark is ambiguous when a text already starts with "'". So I also mark any run of "'" followed by a formula character, which lets the import remove exactly one "'". A text like "'plain quote", a lone "'", "" and "Room = 1" stay as they are in both directions.

The header gets the two declarations, one for export and one for import. A test should check a table of text and cell pairs in both directions. It should then round-trip a project with names such as "''+x" and notes holding tabs and CRs. Last, it should check that no exported data cell starts with "=", "+", "@", a tab or a CR.